The grid view's top-left corner, above the fixed column and left of the fixed row, does not show the corner cell's text. Tables such as the plan table put a label there ("Age1"), and users lose it. The corner should show exactly that cell's text and nothing of the heading beside it.

The fixed row and column already appear as the horizontal and vertical headers in the fixed colour, and their labels come from the grid's cells. The corner where the two headers meet, though, is the table view's own corner area. It probably stays blank, so cell (0,0) is never shown. I want that corner to show cell (0,0). It must not pick up any text from column 1's heading just because it sits next to it. How I draw it, whether by reusing the corner button or by painting it myself, is an internal choice, so the test should not depend on it.

So I'll check pixels. I grab the rectangle spanned by the vertical header's x and width and the horizontal header's y and height. Then I change cell (1,0) and expect the grab to be identical. Then I clear cell (0,0) and expect it to differ, which proves the corner text really comes from that cell. The corner must also repaint when cell (0,0) changes, not only on the first draw. Clearing the cell to an empty string checks that update as well.